The code that writes a buffer to a file descriptor exists as three separate copies, and they already behave differently. One copy retries a write that returns zero forever. The ID3 tag copy reports failures without naming the file. Writes should behave the same everywhere, and every write error should name the file it failed on.

There are three copies of the write loop. In this file, the anonymous-namespace WriteAll retries on EINTR and throws through SystemFailure on any other negative return. A zero return adds nothing to done, so the loop never ends. SaveSegmentFile has its own loop that treats n <= 0 as failure and uses EIO when errno does not apply. WriteID3 copies that logic but throws "cannot write the ID3 tag: …" with no path. SystemFailure is also defined twice, in this file and in the segment saver. I will move SystemFailure and a single WriteAll into a shared FileWriting header. WriteAll will take a raw pointer and a length instead of a std::string, so the Id3Tag buffer can be passed directly without a copy. I expect it to adopt the stricter n <= 0 rule. WriteNewFile, SaveSegmentFile and WriteID3 will all call it.

WriteID3 has to take the path so its messages can name the file. Its declaration and the header comment change to match, and SaveSegmentFile passes Target. Id3Tag.cpp no longer needs its direct unistd and errno includes. The fd cleanup in WriteNewFile and the fsync check in SaveSegmentFile stay as they are. A test should check that a failed tag write produces a message containing the path, and that a write returning zero ends in a Failure instead of looping.